Today a token-protected viewer's access cookie holds the access token itself and never expires. Cookies do not tell ports apart, so every server on localhost receives that cookie. The cookie is also accepted no matter which page sent the request, and pages on other localhost ports count as the same site.

The cookie should carry nothing from which the token can be read, should lapse after a day, and should count only for requests from the viewer's own pages or from the user. The entry page should clear old viewer cookies so request headers stay small. Reports whose names end in ".HTML" or any other case of ".html" should be sandboxed too.

Right now `entry_redirect` sets a cookie named from `_cookie_name` with `_token` as its value. It is `httponly`, `samesite="Strict"` and path "/", with no max age. `carries_token` accepts a request if the Cookie value, or the Authorization bearer value, matches the token under `same_token`. Nothing looks at where the request came from. `SameSite=Strict` does not help here because other ports of localhost are "same-site", so their pages send the cookie as well. Any other local server also sees the cookie, and today the cookie is the token.

I want the cookie value to be derived from the token, not equal to it. The shape will be "<seconds>.<hex mac>": the issue time, then an HMAC-SHA256 keyed with the token over a fixed label plus that time, computed through Python's `hmac`. To check a cookie I parse the time, recompute the MAC and compare with `same_token`. A derived value has an advantage over a random per-process secret kept in memory: the server keeps no state, and a restart with the same token still accepts cookies it issued earlier. The time lets the cookie expire. I set `max_age` to a day on the cookie and also reject it server-side once its age reaches that day, or when it claims to be issued more than a minute in the future. The time prefix has to be between 1 and 12 digits, so parsing cannot overflow.

Cookies are accepted only when `Sec-Fetch-Site` is "same-origin" or "none". Requests from pages on other ports then fall through to denial. Clients that send no such header, probably scripts and older browsers, lose the cookie path and must use the Authorization header. The bearer path still compares the token directly. It gets its own string view, so parsing it does not overwrite the cookie value.

Every viewer's cookie shares one prefix, so they pile up across runs. On the index route I collect the prefixed cookies other than the viewer's own, sort them by issue time with newest first, and mark the rest as stale. Stale means anything past a small kept number, plus anything without a parseable time. Older cookies that held the raw token fall into that last group, because their value probably never parses as a time. When the entry request carries the right token, I clear the stale cookies on the redirect response. Otherwise, if any are stale, I wrap the handler's coroutine with `ensure_future` and clear them on its result through `then`. Clearing calls `del_cookie` with path "/" so it matches how the cookies were set. The cookie name now builds on the shared prefix constant. I need `nanobind/stl/string.h` for `nb::cast<std::string>`, plus `<ctime>` and `<vector>`.

Separately, `report_headers` uses a case-sensitive `endswith(".html")`. The new report route accepts names in any case, so I lowercase the path first. Otherwise ".HTML" reports would go out without the sandbox policy.

Tests should check these points. The Set-Cookie value never contains the token and carries Max-Age. A valid cookie passes with `Sec-Fetch-Site` set to "same-origin" or "none", and fails with "same-site" or with the header absent. The cookie is refused when it is exactly a day old, when it is dated beyond a minute ahead, when it is malformed, or when its MAC is tampered with. A bearer header still works. With more than the kept number of other viewers' cookies, only the oldest and the malformed ones get Max-Age=0, on both the redirect and the plain index page, and the viewer's own cookie is left alone. An ".HTML" report gets the sandbox Content-Security-Policy.